During a modem call, the modem's "NO CARRIER" text is sometimes not recognised. This happens when the serial line splits it across reads, or stalls in the middle of it long enough for part of it to be handed to host mode as call data. The hangup should be detected however the text arrives, and host mode should not see "CARRIER" in the call's data.

Right now pull() appends each read to m_data and looks for kNoCarrier from a few bytes before the old end, so a split between two reads is caught only while those bytes are still in m_data. deliverable() holds back a tail that may be the start of the text only when it is at least three bytes long. A lone CR or "\r\n" therefore goes out through takeData() at once. After a stall longer than kHoldBackMs, any held-back tail goes out too. Once those bytes are gone, the rest of the text can never match. Also, connected() copies m_lineBuffer into m_data without scanning it, so text that came right after CONNECT is never checked.

My fix is to keep the last few bytes read out in m_readOut. I check whether m_readOut joined with the head of m_data contains kNoCarrier, and if so treat the drop as starting at position 0. That is simpler than holding data back indefinitely, which would stall real traffic. I will move the matching into a takeCallData() helper that both pull() and connected() use. I will lower the hold-back minimum to 1 byte so a bare line break waits too. m_readOut has to be cleared wherever m_data is cleared. A test should feed the text split at every byte position, with a short gap and with a gap longer than the hold-back, and check that the disconnect always fires and that the log never contains "CARRIER".